The main console window reaches the GPIO panel, the script window, the About box and program exit through a struct of optional callbacks. Any of these may be left empty, and an empty one is silently skipped. As a result, a forgotten hookup shows up only as a menu item or LED mirror that quietly does nothing. The Application also holds a parallel set of optional hooks. I want the console's dependencies to be mandatory, so a missing one cannot go unnoticed. The Setup Open/Save menu entries should be honest no-ops until register definition files are actually supported.

Today frmI2C_General takes a Calls struct by value. The struct holds std::function entries for gpioLedData, gpioLedDataClick, gpioWrite, openSetupFile, saveSetupFile, showScriptWindow, showGpioPanel, showAboutBox and endProgram. Every call site guards with an emptiness check. Application::consoleCalls builds the struct out of lambdas, and several of those lambdas forward to further optional hooks on Application: openSetupFile, saveSetupFile, showScriptWindow and showAboutBox. So there are two layers of "maybe wired". Form_Load, Form_Unload, mirrorVerdictOnLeds and the menu handlers can all silently do nothing.

The cleaner shape is an abstract interface that the console holds by reference, console::ConsoleLink, with Application implementing it. The compiler then forces every entry to exist. The alternative the code suggests is to keep Calls and assert on empty entries. That would still leave wiring to run time and keep the lambda boilerplate in consoleCalls, so I prefer the interface. frmI2C_General already holds board::BoardLink by reference in the same way, and Application already implements board::MainWindowLink, so this matches the existing pattern.

openSetupFile and saveSetupFile have no real destination. I am dropping them from the interface and making mnuSetup_Open_Click and mnuSetup_Save_Click empty, with a comment explaining that register definition files are not read or written yet. The other entries become ConsoleLink overrides on Application. The gpio ones go straight to gpioPanel(), which loads the panel if needed. showGpioPanel becomes an override. showScriptWindow goes to a ScriptWindows object the application now owns. showAboutBox, quitting in endProgram, and showing the console or GPIO panel go through a Navigator passed into Application's constructor, replacing the showWindow and onQuit hooks.

Lifetime now matters because calls_ is a reference. The Application must outlive the console window it owns. Destruction order needs care: the script windows should be reset before the board link, and the navigator must not be called during teardown. endProgram calls navigator_.quit() unconditionally. Form_Unload calls endProgram, so any path that unloads the main window during destruction needs a look. Every host that constructs Application (the Qt program, the headless runner and the tests) has to pass a Navigator now.

Tests should pin down several behaviours. A pass or fail verdict sets GPIO LED data 1 and 0 oppositely, clicks both, and writes. Form_Load triggers a GPIO write. Form_Unload ends the program through the navigator's quit. The script-show menu item first disconnects USB and clears ChKManUsbConn, then shows the script window. The Setup Open and Save menu items do nothing and do not throw.